The server sources no longer match the project's formatting style, and running the formatter over them produces a pile of unrelated changes. In the score service, the include lines are out of alphabetical order. Several multi-line Reply initializers are packed in a way the formatter rejects, and one line building the table page runs far past the column limit. The test fixture helpers have similar drift. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that future functional changes produce clean, reviewable diffs.

The score service compiles and behaves correctly. The problem is only that it does not survive a formatter pass unchanged. The include of "server/race_verifier.h" sits before "server/html_pages.h", which breaks alphabetical order within that group. The early-return replies in Submit and UploadRace, for the ban (403), rate limit (429), missing verifier (501), oversized recording (413) and busy verifier (503), pack several Reply fields onto shared lines. The AttachRace call breaks after an argument instead of after the assignment. The make_shared line in RefreshTable is plainly over the column limit.

Once the packing of an aggregate initializer passes the limit, the formatter's rule seems to be one element per line. That is why the replies end up with status, content type, body, retry seconds and the empty trailing brace each on their own line. I'll adopt that output exactly rather than tuning the style file or adding "clang-format off" guards. The goal is that formatting the file changes nothing, and local exceptions would just come back as noise later.

I also considered refactoring the repeated Reply construction into a small helper for plain-text errors. That would shrink these call sites. But it changes structure, and it mixes a behavioural-looking edit into what should be a purely mechanical one. I'll leave it for a separate change if anyone wants it.

The same drift exists in the test fixture source. There, "records/recording_header.h" sits directly after the fixture's own header, ahead of the system and standard-library headers. The style wants it moved after the standard library includes, as its own group. The LiveServer constructor signature now fits on one line. The make_unique call that builds the RaceVerifier with its logging lambda needs rewrapping, with the arguments continuing after the open parenthesis and the lambda body indented under them. Other server files may have the same issues. I'll run the formatter across the directory and take whatever it emits, rather than fixing only the spots I happen to notice.

I need to make sure nothing semantic moves. The reply fields must keep their order and values: the 60-second retry on 503, kRateWindowSeconds on 429, and zero elsewhere. The AttachRace try/catch must still release the verifier reservation on any exception. The comment in RefreshTable about reading the generation before the rows must stay where it is. Reordering the includes must not break anything either. Each header should be self-contained, so swapping html_pages.h and race_verifier.h ought to be harmless. Still, I'll confirm the build is clean.

There is no new behaviour to test. The useful checks are that the existing server tests, including those using LiveServer with and without race checks, still pass unchanged. Running the formatter in check mode over these files should then report no differences. If CI does not already enforce that check, it would be the natural guard against this drift coming back.